Programs built on the Runtime class today can only talk plain IIOP, and any peer that reaches them gets served. We need a way, given on the command line, to put a program on omniORB's SSL transport with mutual authentication. It should accept only peers whose certificate a trusted authority signed, and show its own certificate and key. Bad or incomplete settings should be refused up front.

Today the constructor of Runtime checks -ORVENpriorities, -ORVENuserlog and -ORVENwait before anything starts, and marks started() false on a bad value. It skips each -ORB option without an '=' together with its value. Nothing lets the program serve over SSL. I want three new options: -ORVENsslCA FILE, -ORVENsslKey FILE, and -ORVENsslPassword FILE for a key that has a password. The file names go into Impl, because the ORB reads them through pointers for its whole life. The header comment documents them, and plain IIOP stays the default. The checks need the -ORBendPoint values and whether -ORBserverTransportRule was given. So I collect those during the argument scan and hand them to a private sslOptionsUsable(endpoints, serverRule), which keeps the constructor readable.

The edge cases it must refuse each get their own message. Only one of CA or key given means both are needed. A file that cannot be read is named. Any endpoint other than giop:ssl:HOST:PORT is rejected, since a tcp endpoint would quietly bypass authentication. A user-supplied server transport rule is refused because the run time sets that rule itself. An unreadable password file is refused too. The SSL context header is probably only available under ORVEN_VOXL_SSL, so that build setting still needs a look. Tests should pin down each refusal message, plus the stricter -ORVENwait cases such as nan, inf and 2s.